Three start-up and dialog problems need fixing.

After a kill during a collection job, recovery writes the finished rows, but the items that were never collected are lost. They should go back into the list, aimed at the recovered package so that a new job adds to it, and a message should say how many are left. Journals that hold no rows should not be offered at all and should be cleared away.

The completion summary grows taller when it shows the failed-pictures line. It should keep its designed size, and its extra lines must never overlap.

Quitting during a job should warn about what happens to that job.

Today the `interrupted_journal` helper creates a `RowJournal` with only a header and rows, so a journal of a killed job records what was written but not the list the job started from. Recovery can only rebuild the package from finished rows. The items still waiting are gone, and the user has to find them again. The journal API probably now takes the job's starting items as a trailing argument. The helper grows a defaulted `listed` vector, turns each id into an `ItemEntry`, and passes those items on, so older tests that don't care keep working.

The behaviour I want from recovery is exact. The listed ids minus the ids that have rows go back into the item list, in their original order. So 11–15 with 12 and 14 written leaves 11, 13 and 15. The count label should read 3. The save path box should point at the recovered csv, and the engine's save mode should be `append`, so the next job adds to that package instead of asking or overwriting. The closing message should say "还有 3 个宝贝没有采集", so the user knows work remains. A journal with no rows, even one with a list, is not worth a question. It should be deleted silently, with no empty csv left behind. That is why the test has exactly one journal question, and it names csv2.csv. I also check that csv1.csv and both journals no longer exist afterwards.

For the summary dialog, the old test accepted `height() > 182`, which meant the dialog stretched when the failed-pictures line appeared. I'd rather keep 390×182 and place the line among the other counts. The test pins the size and requires the line's bottom to be at or above the folder button's top. It also requires the line to be at least as wide as its size hint, so the text isn't clipped. Because the failed-pictures line, the not-reached line, the skipped line and the why button can all appear together, I build a summary with every extra populated. Then I assert that no two of those four geometries intersect. A size check alone would miss overlapping labels.

The exit confirmation needs an optional second argument, a note. Without it, `note_label()` returns null, and the existing single-argument use and layout stay as they are. With it, the label carries the note text unchanged. It sits fully inside the dialog and gets at least its height-for-width, so the wrapped Chinese sentence isn't cut. It ends above the OK button, and the cancel button still fits within the height. The original question "你是否确定退出程序！" must still be present on some label, because the note adds to the dialog and does not replace its question. The caller in the main window presumably passes the note only while a job runs; that wiring still needs a look.

Edge cases I want covered are already in the data. The empty journal still has a listed set, so "no rows" must win over "has pending items". The killed job's written ids sit in the middle of the list, which tests that order is kept, not just membership. The recover answer is queued once, so a second prompt would show up as a mismatch in the question count.

Elsewhere, the screenshot tool and the simulated stop tests exercise the same journal items and the summary's finish path. That suggests the journal's item list and append-mode targeting are shared machinery. I'll keep the recovery flow using the same save-mode and path setting the stop-then-finish path uses, rather than a separate route for recovered packages.